When a CGI child cannot be started because its pipes cannot be made, or because memory runs out while preparing the start, the run reports only that the start failed and gives no reason. The operator should see the system's reason on the console, so they know the program itself was not at fault.

Today `run_started_child` returns `ChildRunStatus::start_failed` without any reason when `make_pipe` or `make_non_blocking` fails. The `bad_alloc` handler in `run_child` does the same. `ChildRun` already carries an optional `start_failure` string, so the fix is to fill it at these two points. In the pipe case I save `errno` right away, before building any strings, and record "its pipes cannot be made (...)" with `std::strerror`. Running out of descriptors is probably the usual cause.

In the `bad_alloc` path I record `strerror(ENOMEM)`. Assigning that string can itself throw, so it gets its own try/catch that swallows the failure and leaves the reason empty. The Windows start path needs the same treatment, using `GetLastError` and `system_error_text`. The step test should check that every `start_failed` case has a `start_failure` containing `strerror` of the injected error, whichever step failed.